The main-window tests start driving the window as soon as CreateWindowAndShow returns. By then the window has shown, but the work that runs after its first paint, which includes making the remaining pages, may still be queued. Tests that touch menus, lists, panels or pages can therefore run against a half-started window, and their outcome depends on timing. Each test should first wait until the window is fully started, as a user would find it a moment after it shows, and should fail clearly if that never happens.

Right now each test in this file calls CreateWindowAndShow, asserts that it succeeded, and goes straight on. It reads menu text, checks BookingPanel visibility, reads ColumnWidth on a list, or loads a data file. Pages are made after the first paint by queued work, so these steps can race with start-up. The pages tests already pump the queue until pages stop being pending. I'm generalising that into a shared helper in MainTestSupport, a template Settle. It runs winui::MessagePump::ProcessMessages, sleeping 1 ms between rounds, until Pages().PagesLeftToMake() is false and PagesPending() is false. It gives up and returns false after 10000 ms of GetTickCount.

Because Settle returns a bool, each caller can wrap it in ASSERT_TRUE, and a hung start-up shows as a failed assertion rather than a test that never ends. Here I add that assertion right after the start in the options-menu, booking-schedule and column-width tests. The other main-window suites (world clock, toolbar, server pages and the fixtures) get the same line. A page whose creation fails should still leave PagesLeftToMake false, or Settle would spin until its timeout. The new pages test, where sheet creation is forced to fail, checks that start-up goes on and that each failed page is reported once as an error.